In the served viewer, a button press on a stepped tool lives only in a list the session keeps on the side. It is not saved with the composition, it is lost on a fresh load, and it has to be undone and redone by hand. A press should be part of the button's own values at its frame. It should then be saved, undone like any change and replayed when that frame renders, exactly as `vorn render` would do it.

Right now, Session::Change records a button press by setting 1 with notification. On a stepped tool it also pushes {id, time} onto presses_, with a cap. RenderStepped copies presses_ into simPresses_ when it rebuilds the fresh operator. While stepping, it calls SetValue with notify on any button whose press matches the step. Undo and Redo swap a Step's presses pointer. This parallel bookkeeping is the cause of the problem: the presses are not part of the input state, so saving, loading and copying control values never see them.

I'll store a press as a key of 1 at its frame on the button itself. CopyControlValues then carries the presses into the fresh simulation operator. The frame-driver path (PressButtonsAt, used by RunProcess probably) fires them when that frame renders, the same way the command-line render does. So RenderStepped should drop both the simPresses_ copy and the per-step loop. Otherwise a press would fire twice. I also need to check that RunProcess really calls the press helper.

Reset must clear presses too. A test should press at frame N, simulate, and check that the press acts exactly once at N. It should also check that undo removes the press and that save/load keeps it.